A copy or migration state file left in the working folder is trusted whatever databases it was recorded for. If the destination is made again, or a different origin or destination is used, resuming skips tables and steps these databases never received. The state should record which databases it belongs to, and a run against other databases should refuse with a clear message.

Today the only identity check between connections is sameDatabase, which refuses when origin and destination are one database. Nothing ties a copy or migration state file to the databases it was written for. A path or alias can stay the same while the database behind it is recreated, so comparing connection strings would miss exactly that case. MON$CREATION_DATE is better: a database keeps it however it is reached, and a recreated or different database does not share it. So in this file I add databasesOf(origin, destination), returning "origin created …, destination created …". A small helper reads the value in a read-only transaction for each side. The text is what gets stored and compared, and it reads plainly in the refusal message.

The callers compare the recorded text with this one. They should refuse only when a copy was actually recorded (state not empty) and the file names databases at all. Older files record none and must keep working. With --truncate the copy starts over, so no refusal is needed then. CopyState and the migrate state file each gain a databases field. For the migrate file, parseMigrateState and renderMigrateState change to handle it. A test should pin down that the text round-trips through render and parse. It should also check that a mismatch refuses before anything changes, and that empty or old state still proceeds.